In Quadro 5 (Acionistas/Quotistas), the box for the total quota quantity shows the raw digits, for example "1000000". The holders' quantities in the grid are shown grouped, like "1.000.000". The box should show the same grouping. It should also refuse a fractional entry such as "12,5", because the total of quotas is a whole number.

Today the dedCotas box in the Quadro 5 dialog holds the quantity as plain digits, so a saved total of one million appears as "1000000". The holders' quantities in the grid are grouped with dots. I plan to set up that box through a new ValidadorCampo::quantidade. It will accept digits, "." and ",". When the user leaves the box, confereQuantidade either rejects a comma with an error message and puts the focus back in the box, or strips the dots and rewrites the value with FormatoBR::inteiro. The check runs only when the window is active, so a message box taking the focus does not trigger it again.

Whatever fills dedCotas when the dialog opens probably also needs to write the grouped form, so the first thing the user sees matches the grid. I still need to check that path. Wherever the value is read back, the dots have to be removed before converting, or "1.000.000" will fail to parse. The existing UI test currently expects "1000000" right after the dialog opens, so I'll change that expectation to "1.000.000". The new typing tests cover the "12,5" refusal.